The package test helper reads the uninstall record in a roundabout way. To get one value, it enumerates every value of the key into a map and then picks one out. The enumeration uses fixed name and data buffers. If any value in the key is too large for them, the loop stops there, and every value after it silently reads as missing. A whole-record accessor also exists, but tests now check the record value by value. Reading a single record value should give exactly that value, in decimal for numbers, or the missing marker. It should not depend on the key's other values.

Today `Value` calls `Values`, which opens the key and loops over `RegEnumValueA` with a 256-byte name buffer and an 8192-byte data buffer. It collects REG_DWORD values as decimal strings and everything else as text. Then `Value` looks up one name in that map or returns `kMissing`. `ProductPackage::Record()` exposes the whole map, and `RecordValue` goes through `Value`. The weakness is in the loop condition. The loop runs only while the call returns ERROR_SUCCESS. A value whose name or data exceeds the buffers returns something else, probably ERROR_MORE_DATA, and that ends the enumeration. Any value enumerated after it disappears from the map, so a check on an unrelated value fails for a confusing reason. It is also wasteful to read a whole key for one value.

I want to query the single named value with `SHGetValueA`. It opens the key, reads the value and closes the key in one call. The buffer is zero-initialised, and I pass its size minus one so a terminator always remains after string data. Any failure maps to `kMissing`: no key, no value, or data too big. That failure now affects only the value asked for. REG_DWORD still turns into its decimal form and other types into the text up to the first NUL, so callers see the same strings as before. I could instead fix the enumeration by growing the buffers, but then the whole-key read would still be kept for a single lookup. With `Record()` going away, nothing needs the map.

Removing `Values` and `Record()` lets the `<map>` include go from this header. Any test that used `Record()` has to switch to `RecordValue` per name. The install test's `ExpectInstalled` already builds its own expectation map and compares through `RecordValue`. That file probably needs its own `<map>` include now, which still needs a look. While I'm here, the `ProductPackage` constructor can take its file list by value and append "setup.exe" to it directly, instead of copying a const reference. The default stays `{"setupenglish.dll"}`, so callers are unaffected.

Tests should pin down four things. An absent key and an absent value both read as `kMissing`. A DWORD such as `EstimatedSize` or `NoModify` reads in decimal. A string value reads back exactly. One oversized value in the record no longer hides the others.